A small class outside final-bracket mode is printed as pools, but the small cut gives no pool for one or two competitors, or for six or seven at "INT". Those competitors then never reach the pool database or the sheet. Every small class that fits its one page should get pools, with no competitor left out.

PoolCut::smallCategory picks a pool count by a table. Outside "INT" it gives 1 pool for 3 to 5 and 2 for 6 or 7. At "INT" it gives 1 for 3 and 2 for 4 or 5. Any other count returns an empty PoolCut. That table is narrower than what DrawSheetData::isSmallClass calls small. A class of two at "NAT", or of six at "INT" with a large miniCbt, is printed as small pools with nothing in them, so its competitors vanish from the database and the sheet. I want to replace the table with a rule. One pool is used up to a limit, 3 at "INT" and 5 elsewhere. Two halves of the bracket are used beyond that. The rule covers counts from 1 up to the most one page holds, and any other count returns no pool.

That page limit is a new constant, kSmallSheetMost (7), in the header. At "INT", miniCbt can make a class of more than seven "small". For that case I will have DrawOutput route the class to the pool system's cut, not to the small cut. The cut-cases test should cover one and two as single pools, 6 at "INT" as {3,3}, and 8 as empty. Another test should check that every competitor of a class of 2 to 6 lands in the pool rows.